Reading a document for the agent has no size bound today. A very large text file, a FIFO or device path, or a file that keeps growing is read in full into memory. Some of these can also behave badly on open. The document tools should refuse anything that is not a regular file or directory with the usual "not a regular file" message. They should also stop with the standard "document too large" error once a text read passes the document text bound, instead of trying to load it all. Other callers of the whole-file reader keep their current unbounded behaviour.

Right now `read_whole_file` opens the path with `O_NONBLOCK`, reserves memory from `st_size` when the file is regular, and appends 64 KiB chunks until EOF. Nothing caps how much it accumulates. `read_utf8_file` simply calls it and then checks the UTF-8. A multi-gigabyte text file therefore ends up entirely in memory before anyone decides it is too big, and a character device like `/dev/zero` never reaches EOF at all. The fd is also closed by hand on every exit, which gets fragile once I add more early returns.

I'll move the loop into a private `read_file_up_to(path, limit)`. `read_whole_file` keeps the unbounded behaviour by passing `numeric_limits<size_t>::max()`, and `read_utf8_file` passes `kMaxDocumentText`. I'm not adding the bound inside `read_whole_file` itself, because its other callers presumably read things that are not documents, and that would quietly change them. The limit gets enforced in two places. Up front, when a regular file's `st_size` already exceeds it, I fail before reserving anything. During the loop, I check each chunk against `limit - out.size()`, which keeps the comparison free of overflow and still catches a file that grows after the `fstat`. Both cases return `document_too_large()`, so the upper layers can spot the same error they get from the PDF and zip readers.

For special files I want a refusal before any reader touches the path. `refuse_special_file` stats the path and rejects anything that is neither a regular file nor a directory. If the stat fails, it returns success and leaves the error to the real open. Callers such as `read_file` and `excel_report` can then fail early. That check is only advisory, since the path can be swapped between the stat and the open, so `read_file_up_to` repeats the same type check on the descriptor after `fstat`. The descriptor check is the one that actually holds. I'm also adding `O_NOCTTY` so that opening a terminal can't make it our controlling terminal. A small RAII `Closer` struct replaces the scattered `::close` calls. An `fstat` failure now becomes an error, where before it was silently ignored.

Edge cases. Directories still go through as before and fail in `read` with the OS error. A zero-size regular file skips the size precheck and reads nothing. A file exactly at the limit passes, and one byte over fails. For files like those in /proc that report size 0 but return data, the in-loop check is the only guard.

For tests I want to pin down these cases: a FIFO and a character device rejected with the not-regular-file text, without hanging; a UTF-8 file at exactly `kMaxDocumentText` accepted and one byte more rejected with `document_too_large`; `read_whole_file` on a file over the bound still succeeding; and the invalid-UTF-8 message unchanged for small files.